The compound search code writes straight into the host's fixed text buffers, hands out handles itself, and throws generic exceptions such as "the property is not a single number" that never say which hit failed. It cannot be used or tested without host buffers, and a failed lookup leaves a half-written record and a message nobody can act on. I want the search and hit-reading logic to return plain results, with the API layer alone handling buffers and handles. Every failure should leave a note that names the compound and the exact problem, and the host must still see the same values.

Right now `Find` returns an int handle from `interop::GetHandleFromObject`, and 0 when there is no hit. `FindMultiple` writes a handle through an out parameter and returns a count. `FindVanta` copies the name and alias into 256-byte `char*` buffers. `WriteHitDetails` fills a `HitDetailsBuffers` struct of raw pointers, and `WriteIdentifiers` fills three `char*` buffers. `GetObjectDetails` and `GetNextCompoundIdentifier` resolve handles and return 1, 0 or -1. When a hit is malformed the code throws `std::out_of_range` or `std::invalid_argument`, and it leaves behind whatever it had already written. The messages never say which compound was involved.

The root problem is that host-buffer handling and handle bookkeeping are mixed into the domain logic. I'll make each function return a value instead. `Find` returns a `service::FoundCompoundsPtr`, null without a hit. `FindMultiple` returns the `shared_ptr<HitList>`. `FindVanta` returns an optional match carrying the index, name and alias. `ReadHitDetails` and `ReadIdentifiers` fill plain structs whose fields stay unset until a value is known, and each struct carries a `whole` flag. Handle creation moves into the exported wrappers, which already call `GetHandleFromObject` around the result. The wrappers will also need to copy these structs into the host buffers, probably through the `api/HitDetails.h` they now include. That buffer and handle work, including what replaces `GetObjectDetails` and `GetNextCompoundIdentifier` at the API layer, still needs writing. Looking up a hit by position stays here as a small `HitAt` that notes an out-of-range position or an empty entry.

I could keep the exceptions and just add the compound id to their text. But the API layer would then have to tell a "half the record is fine" failure apart from a real fault. Returning a partial result with `whole` false, plus a `platform::NoteFailure` that names the hit ("compound 7", or "the hit" when it has no compound), keeps the partial data and keeps the reason. The reason text mirrors the old messages but adds specifics, such as the element count of the offending property.

Several edge cases need care. A hit with no `PropertyValues` gives an empty property name and a value of 0.0, as before. A null first value returns success without touching the property fields, which matches the old early return. An empty list, a value without a property, a multi-element property, or a non-numeric value each note a failure. When that happens, identifiers are not read at all. An identifier of interest with no values also stops reading, and the identifiers collected so far are returned without `whole`.

For repeated identifiers, the old code copied each occurrence in turn. I'll keep "later replaces earlier" but skip replacement by an empty value, and I'll treat a string whose first char is NUL as empty. I believe this matches what the host buffer showed, but I should confirm it against `CopyToFixedBuffer`. Missing name, alias or CAS fields end up as empty strings only on a whole read. A missing databank or database now leaves its field unset rather than writing an empty string, so the wrapper must write empty for unset fields. `Find` now also notes "no compound found" and an empty first hit.

Alongside this, the header drops `using namespace moru::service` and qualifies its names, and callers in other modules that relied on that directive need qualifying too. Tests should pin down several things: the failure note and `whole == false` for an empty property list, the same for a two-element property, and for an identifier with no values. They should check that a later empty identifier value does not clear an earlier one. They should cover `HitAt` with -1 and with `size()` as positions, the no-hit note from `Find`, and a nullopt result from `FindVanta` when nothing matches.